The fault-sweep helpers report what they find as free-text lines. Every test that tolerates some findings by design has to pick those lines apart by prefix and message wording, so rewording a message quietly breaks the filters. Fault entries also pick a call only by its count per function, so a test that means "the insert of document 2" depends on call order. Sweep findings should be something tests can check directly: the kind of finding, the injected fault and the exit code. Faults should be aimable at a call's arguments.

Today SweepFaults returns a vector of strings, and callers print them with Joined. This plain build test only asserts that the list is empty, but the sweeps that accept some findings match on text. The update sweep looks for ": a death left the binder half-written", a "XDW_CloseDocumentHandle:" prefix, ":-" and "(exit 1)". Another sweep parses ":die" and a full sentence with "(exit 0)". The failure test here sets QM_XDW_FAULTS to "XDW_InsertDocumentToBinder:2:-5", which means the second insert call, whatever its arguments.

I am replacing the strings with a structured SweepProblem. It carries a Finding enum, an optional InjectedFault (function, arguments, per-function call number, action, plus Dies() and Entry()) and the exit code. Described renders it for failure messages. The fault has to be optional because CleanRunFailed and NoCalls belong to the clean run, which has no injected fault. I prefer this to keeping strings with stable prefixes, because then the wording no longer has to stay the same. The trace also has to carry each call's arguments, so RunResult holds TracedCall values instead of bare names.

In this file the two rollback cases move to the argument-aimed form "XDW_InsertDocumentToBinder(2):1:-5" and ":-6". Probably this means the first insert called with argument 2. The expected "XDW_InsertDocumentToBinder(B-2) 失敗 rc=..." messages stay as they are. The test should still show that a fresh build leaves no binder and that an existing binder's bytes come back unchanged. The sweep test switches to SweepProblems and Described. The filters in the other sweeps have to change to check the finding and the fault fields.